The board classes carry a string-keyed counter query that only tests and diagnostics use. ListBoard declares it virtual, and BoardAI overrides it to answer influence counters from its threat list. This adds a vtable entry and string and vector includes to a hot core class, and it ties evaluation weights to the board code. CategoryName also reports "Group index overflow." when the index is wrong, which names the wrong concept. I want the board classes free of these test helpers, the queries still usable from tests with the same results, and an overflow message that says "Category".

Today ListBoard::CounterCells is virtual. For "combCounterK" it walks the per-side category list, Next(player) from the kNoCell + k head, and returns an empty vector when k is outside kCategoryCount. BoardAI::CounterCells overrides it. For "inflCounterK" it scans ThreatList and keeps cells whose ThreatPotential equals k. For every other name it falls back to the base version. The only callers I know of are tests, which reach the base version through the awkward board.ListBoard::CounterCells qualification. So ListBoard pulls in string and vector and gains a virtual method for nothing the engine needs.

I will make them two free functions. One takes a const ListBoard& and answers category counters. The other takes a BoardAI& and handles influence counters, falling back to the first for anything else. This keeps the fallback behaviour without virtual dispatch: the caller's static type already picks the right query, which is how the tests use it. Keeping a non-virtual member would still leave the declaration and includes in the header, so it gives up the main benefit. The helpers belong with the test support code, next to InfluenceHistogram and the influence weights that are already there.

The ownWeight and oppWeight tables in that file are evaluation data, not counter queries. I want them out of the helper file. The search's evaluation code is probably their proper home, but I still need to check where they are declared and used. If the helpers or tests still need anything from there, the new file and the test file will include search/evaluate.h.

CategoryName maps a category index to its name and has nothing to do with tests. I will move it next to the pattern tables, where categoryNames lives, and correct its message to "Category index overflow." Because patterntables.h was only needed for that function, the helper file no longer includes it.

The call sites need care. The helpers read the board through board.Next and board.ThreatList, so the const reference for the category query only works if Next is const. I need to check that. ThreatList builds the list on first use, so the influence query keeps a non-const BoardAI&. BoardAI's header drops its override, and listboard.h drops the declaration along with the string and vector includes. I still need to check that nothing else relied on those includes coming through listboard.h. Every test call changes from member syntax to the free functions, and the category-only calls use the category function explicitly instead of a qualified member call.

The tests should pin down a few cases. On an empty board, combCounter16 lists every cell from both queries, including for side 0 through the fallback. combCounter17 and combCounter18 are empty, and so are the influence names on an empty board and an unrelated name like "other". A three-in-a-row for X gives straight-four cells at both ends for side 0 and none for side 1. Each inflCounterK result matches the threat list grouped by potential. CategoryName should still return "Win", "FourDevelopThree" and "Impossible" for indices 0, kFourDevelopThree and 17, and throw "Category index overflow." for 18.